Live input recorded into the loop recorder goes in at the current playback position. By then it is already late by the input device's round trip, so every take sits behind the beat. Input should land in the loop where the musician actually played it against what they heard.

Today `record` adds the buffer into the loop starting at `m_posSamples`. It then zeroes the input, unless the recorder is suspended, so the audio is heard only through the playback. Nothing accounts for how late the input reached us. I want an entry point that takes the lateness in frames and writes that much earlier in the loop, wrapping around the start. I'll split the wrapping add and the "holds audio" flag into a shared `mixIn` helper so `record` and the late path don't duplicate the loop. A lateness of zero or less simply falls back to `record`.

Late input lands behind the read head, so this cycle's playback won't play it. It therefore has to stay in `in` to be heard. If it were less than a cycle late, though, it would land where playback has yet to read and be heard twice. So I clamp the lateness to at least `numFrames`. The engine's cycle has to pass the instrument's lateness, which is new code elsewhere.

Tests should pin down four things:
- On-time input goes to the current position and is cleared from the buffer.
- Late input lands earlier and is left in the buffer.
- Sub-cycle lateness rounds up to one cycle.
- Large lateness wraps to the loop's end.

Each case should also mark the take as holding a recording.